Clearing a briefcase turns the container into an empty archive that keeps only the comment. Any deletions it carried are lost. Clearing should keep the deletions, or write the ones the caller supplies, so the record of what was deleted survives the clear.

Today replaceWithEmpty writes nothing but an end record and the comment. It sizes the new file as TEndCentralRecord::kSize plus the comment length and then hands off to writeEmpty. An empty archive made this way cannot hold the deletions block, which other paths such as the update run and appendComment now keep in front of the directory. Clear is the one path that drops it. I am adding a `head` parameter that defaults to empty and holds the bytes deletionsHead produces. Because it defaults, createContainerAtomically and any other caller that has no deletions keep working unchanged. I considered appending the block after the empty archive is written. I prefer to write it first, because the end record has to point past it.

The head goes at offset 0. The end record's centralOffset is set to head.size(), since the empty directory starts right after the head. The size passed to begin and commit has to include head.size() as well. ClearBriefcase must set engine.endRecord.centralOffset to match. Tests should clear a briefcase that has deletions and check that reading it back returns the same rows. They should also check that the end record's offset equals the head length, and that clearing with no deletions still gives offset 0 and the old file size.